The accounts file read and write routines still talk to the user themselves. They ask whether to overwrite an existing file and pop up "Cannot read/write … accounts file!" boxes through a prompter passed in by the caller. That ties model code to the UI layer and makes these routines awkward to call from non-interactive paths or tests. Saving and reading accounts should instead report plainly what went wrong, so each caller decides what to show. The possible outcomes are: the file already exists, it cannot be written, it cannot be opened, or its contents are invalid.

Today WriteAccountsFile takes a platform::Prompter. If the path exists it builds a YesNo question with the caption "FILE WARNING" and returns false unless the answer is Yes. On a failed atomic write it shows an error box and returns false. ReadAccountsFile also takes a prompter. It folds two different failures, a failed ReadFileBytes and a failed DecodeAccountsFile, into one "Cannot read %s accounts file!" message. A local ErrorMessage helper and the Format include exist only to build these texts.

The engine and the run command are being moved off prebuilt message strings onto structured problems, with the text produced at the edge. The accounts routines should follow the same pattern and return a FileResult carrying a problem kind and the path. For the overwrite question I could keep a callback, but that just moves the prompter into a different shape. A plain Overwrite argument works better. The first call returns Exists without writing anything. The UI asks the user and calls again with Overwrite::Agreed, which skips the exists check entirely. Reading now separates CannotOpen from Invalid, which gives callers a clearer message and costs nothing.

Edge cases need care. When the existence check itself errors, std::filesystem::exists with an error_code returns false, so the write proceeds as before. On either read failure the scenario must stay untouched, and modified must be set only on success. DecodeAccountsFile already leaves the scenario alone when the count is outside 0..50. The header comments need updating to describe the new results, and the prompter include goes away. Every caller of these two functions, probably in the UI file-steps code, has to handle Exists by asking and retrying, and turn the other kinds back into the old message boxes and captions so users see the same wording.

Tests should pin down four cases. Writing over an existing file without agreement returns Exists and leaves the file's bytes unchanged. With Agreed, writing over it replaces the file. A missing file yields CannotOpen with the scenario and its modified flag unchanged. A file with an account count out of range yields Invalid, also unchanged.